The project has several private copies of a small class that closes a file descriptor when it goes out of scope, plus places that call close by hand. In the systemd notification code, the socket uses its own local wrapper. These should share one owning-descriptor type, so closing behaves the same everywhere and an early return cannot leak a descriptor.

Right now the file declares an anonymous-namespace Socket class ahead of SystemdNotify. Its constructor creates the AF_UNIX datagram socket with SOCK_CLOEXEC. Its destructor closes the descriptor if it is non-negative, copying is deleted, and Get exposes the raw int. Callers test Get() < 0 to detect failure. The same pattern appears in other files, such as the zip writer's FileDescriptor and the process runner's FileDescriptor. I am replacing them all with the shared UniqueFd from common/UniqueFd.h, so this file should use it too rather than keep its own copy.

I'll construct a const UniqueFd from the ::socket call and check failure with its boolean test, !socket. The sendto loop keeps using socket.Get(), so nothing else in the function changes. The behaviour to keep is that a failed socket() returns false and a successful one is closed on every exit path. A test should cover that a missing NOTIFY_SOCKET still returns early and that no descriptor is left open after a call.